The fuzz harness's shared picture exerciser touches every pixel address, straight and mirrored, and makes a small scaled copy. It never reads whole rows as 24-bit colour, so the new row conversion used by palette mapping goes unfuzzed. Now that run-length files are decoded into possibly huge images, walking every pixel twice would also slow the fuzzer badly. The exerciser should cover row conversion and stay fast on big pictures.

Today UsePicture loops over every pixel with PixelAddressDirect, once plain and once with both mirror flags set, and then calls CreateScaled(13, 9, 0, nullptr). Compressed files are now turned into plain images on reading, so a tiny run-length input can describe a picture of maxDimension in each direction. Touching every pixel twice there makes each run slow. CopyRowAs24Bit is new too, and ConvertTo8Bit and MapToPalette now depend on it for 16- and 32-bit rows. Nothing in the harness exercises it directly.

I'll read width and height once and call a picture big when width × height is more than 1 << 20. For a big picture I visit every pixel of the first and last rows and only the two end columns of the rows between. The step is max(1, width − 1), so a one-pixel-wide image can't give a zero step. I'll also convert rows into a vector of 3 × width bytes: every row of a small picture, and only the first and last rows of a big one, again stepping by max(1, height − 1). A one-row image should then still end its loop. Those edge reads still catch out-of-range addressing, which is what the fuzzer is after. The scaled copy stays as it is. The bounds check in CopyRowAs24Bit and the indexes past the table, which are written as black, are worth checking while fuzzing.